Every DeviceContext drawing path that maps a logical rectangle to device space spells out the origin as two separate coordinates when offsetting it. This is noisy and easy to get wrong, for example by passing y for x. Call sites should instead offset a rect by the origin point directly.

Today IntersectClipRect and FillRect call rect.Offset(m_origin.x, m_origin.y), and FrameRect and TransparentBlit elsewhere do the same. Each call site unpacks the same Point by hand. A transposed argument would compile silently and shift drawing diagonally. I want Rect::Offset to take the Point itself, so m_origin passes through whole and the pairing of x with x stays in one place. I am not adding a translate helper on DeviceContext: Offset is already the operation every caller uses, and a point overload reads naturally next to the integer one.

If Rect has no Point overload of Offset yet, it needs one. It should add from.x to left and right and from.y to top and bottom. I would keep the two-int form, since other callers probably use it. Every m_origin call site in the DeviceContext sources switches over. A test should check that Offset(Point{dx, dy}) gives the same result as Offset(dx, dy), including with negative components. FillRect under a nonzero origin should still fill the same pixels.